All blocking work shares one pool today, and most file commands run on the main loop. A large answer, a slow file operation, or long jobs can therefore hold up trivial commands. Short commands and answer delivery should keep moving even when heavy work is queued.

Today each entry in the command table carries a bool that says whether its body runs on "the blocking pool". There is a single pool. Long jobs, paced answer feeding and quick file commands would all compete for its threads. File commands like read_file, list_drafts and copy_draft run on the main loop even though they touch the disk. The pool now has lanes (kShort, kLong, kAnswer, each with its own ceiling), so the header needs to say which lane a command uses, not just whether it is async. I add command_lane, which returns an optional Lane. It gives nullopt both for main-loop commands and for unknown names. I keep is_async_command and update its comment. Widening the bool by itself could not name a lane, and a separate enum would duplicate Lane.

The header must include app/pool.h for Lane. is_async_command should probably become command_lane(name).has_value(), and the dispatcher should pass the lane to run_blocking. Tests should pin a few commands to their lanes: drafts_root maps to none and read_file to kShort. An unknown name should give none. They should also check that filling kLong past lane_ceiling does not starve a short job.